Each part of the system spells out the four stream formats on its own. The camera simulator's frame renderer, the decoder's size and unpack logic, the RAW file header check and the file-info listing each carry their own switch over STREAM_RAW8, STREAM_PACKED12, STREAM_COMPRESSED8 and STREAM_PACKED10, with hand-written sample depths, packing ratios, lookup shifts and clip limits. These copies can drift apart, and adding a format means editing every one. Frame production should take each format's packing, sample depth and lookup depth from the image library's single description of the formats, so every part agrees.

Right now the renderer picks its behaviour by comparing format numbers. FillDefaultTables shifts by 2 for STREAM_PACKED10 and by 4 otherwise. BuildToneTables treats RAW8 and COMPRESSED8 as narrow, clips at 1023 for PACKED10 and 255 otherwise, and sends PACKED12 samples out unmapped. FrameBytesBound switches on the format to get samples, samples*3/2, samples*10/8 or CompressedLinesBound. The header comments and the narrow/wide field comments refer to "formats 1 and 3" and "format 4", which only makes sense if you already know the numbering. The image library now has a StreamFormats table with FindStreamFormat, StreamFrameBytes and per-format fields (bitsPerSample, lookupBits, lineRecords). The decoder side will read from it too, and so should the renderer.

I will compute everything from the table row. The default table's shift becomes 12 minus lookupBits. Narrow means bitsPerSample is 8, and unmapped means bitsPerSample equals the sensor's 12. The clip limit becomes (1 << lookupBits) - 1. The frame bound uses CompressedLinesBound when lineRecords is set and StreamFrameBytes otherwise. I could keep the switches and just rename the cases, but then the renderer would still repeat knowledge the table already holds. A small FormatOf helper with an assert covers the paths where the device has already accepted the format. FrameBytesBound and RenderFrame still look the format up and handle a missing row, returning 0 or kErrorBadRequest. The comments have to change too. They should describe formats by depth, such as 8-bit, 10- and 12-bit samples, and not by number.

Edge cases: the 12-bit format must still compute a clipped mapped value but deliver the raw sample. Its lookupBits should probably be 8 so that the default shift stays at 4, and I need to check that in the table. The old packed sizes computed samples*10/8 over the whole frame, while StreamFrameBytes may round per row. I need to confirm its rounding matches what the renderer actually writes for widths that are not multiples of 4 or 16.

Tests should pin down, for each format, the default table values at a few sample points, the narrow/wide choice, the clip at 255 versus 1023, unmapped 12-bit output, and FrameBytesBound for both packed and compressed formats. An unknown format should return 0.